When the instrument refuses a read of holding registers during a read-back, the whole read-back stops. The refused block and every block queued behind it go unread, and the user only learns that reading was stopped. Older or partial firmware that refuses only some registers therefore leaves most settings unread. The wanted behaviour is that the other blocks are still read, and that at the end the user is told which registers were refused and with what exception code.

Right now the worker keeps a file-scope atomic, isHoldingReadRefused. ModbusEncoding sets it when the answer is an exception answer and byte 1 is 0x83. After that, ReadHoldingRegister drops every later read, reopening the gate so it does not hang, until the window calls ResumeHoldingReads. The window also strips the worker's posted meta-call events, clears isPollPending and warns that the read-back stopped. This design throws away blocks the device would have answered. It also makes the worker hold a piece of read-back policy that belongs to the window. I'll take all of it out of the worker: the flag, ResumeHoldingReads, the drop check in ReadHoldingRegister, and the call in the constructor. Refused answers then end the transaction like any other answer, and the queued reads go out as usual.

The window takes over the bookkeeping instead. ReadAllRegVal remembers the start and count of the last block and clears the list of refused ranges. Both answers and refusals go to one handler, which works out the block from lastSendFrame. That works because the answer reaches the window before the gate lets the next request be written. The handler merges adjacent refused ranges and, on the last block, shows one warning naming the ranges and the code. A single read outside a read-back should still warn at once, because the last start stays 0 in that case. A test should refuse a middle block and then check three things: the later blocks are still sent, contiguous refusals merge into one range, and exactly one warning appears at the end.